In the level editor, repeated clicks at one spot near the grid's corner stack tiles until the cell under the pointer reaches the grid's edge. The cursor tile should then disappear, and each click there should place nothing and log "OUT OF VIEW", as it does elsewhere.

Today isEditorCellOffered only checks the layer bounds (0..kMaxLayer) and PlayView().isSeen. A cell on the grid's edge can pass that check, so the cursor tile shows there. Paint does not consult isEditorCellOffered at all. It checks for overlap and hands the cell to PlaceChip, which probably refuses edge cells with "OUT OF BORDERS" rather than "OUT OF VIEW". Stacking makes this easy to hit. The cursor layer is one above the tile under it, and each layer's face is drawn offset from its cell. So the same screen point maps to a shifted cell on each layer, and after a few clicks that cell is on the edge.

My plan is to add GetGeometry().isInsideGrid to isEditorCellOffered, so the cursor tile hides there. Then Paint checks isEditorCellOffered first and logs "OUT OF VIEW" when it fails. Inside the grid it returns at once. Off the inner cells it falls through, so PlaceChip still reports "OUT OF BORDERS". I am keeping that check in one place rather than copying the bounds into Paint. UpdateEditor can take its grid rectangle from geometry.GridArea() instead of tileMetrics.

The test clicks at cell (1,1) twenty times. While the tile count grows it moves on. Once it stops, every click must log "OUT OF VIEW" and leave m_editorChip null. I expect exactly 3 tiles at the end, and erasing them must empty the board.